The name-generator lambdas for our parameterized test suites all name their argument `info`. That name probably clashes with something else the tests can see and trips a shadowing warning in stricter builds. Rename it in every suite so warning-clean builds succeed, without changing any test names.

In this file, both `INSTANTIATE_TEST_SUITE_P` calls, the escape cases and the round-trip cases, pass a generic lambda that takes `const auto& info` and returns `std::string(info.param.name)`. The same pattern appears in many other test files. Some files return `info.param.name` directly. One spells out `::testing::TestParamInfo<Language>`. One copies `info.param.what` and sanitizes it. The name `info` likely shadows an enclosing identifier, perhaps a logging helper or a member, which is worth confirming. That makes it noisy under shadow warnings and ambiguous to read. I prefer renaming the parameter to suppressing the warning, because a suppression hides real shadowing elsewhere.

I'll use `paramInfo` everywhere for consistency, including the explicitly typed and sanitizing lambdas. The lambda bodies stay the same apart from the name, so every generated test name stays identical. The checks are that the build stays warning-clean and that the listed test names do not change.